When a new sound cue is played while another is still sounding, the new one replaces it. What should happen when the new cue cannot be played, for instance because its file is missing, is not settled or checked. The wanted behaviour: play reports failure, the cue that was playing is silenced anyway, and waiting for playback to finish then returns promptly because nothing is left to play. This matters because a screen change with a broken cue should not leave an old cue running.

The existing test, aNewCueReplacesTheOnePlaying, uses the disk audio driver to write output to a raw file. It plays a long cue of samples valued 1111 and then a short cue of 2205 samples valued 2222, calls finishPlaying with a 3s limit, and counts samples in the output. It requires that the whole short cue appears and that fewer than a quarter of the long cue's samples do. That covers only a replacement that succeeds. Whether SoundModule stops the current cue before it tries to load the next one, or only after the load succeeds, still needs a look. If it stops only on success, a missing file would probably let the long cue run to its end.

I want one test body with two rows rather than a copied test, because the setup, the output check and the bound on the long cue are the same in both. The data gives the next file name and the number of 2222 samples expected: 2205 for short.wav, zero for missing.wav. The return value of play is compared with whether that count is above zero, which ties success to actually hearing the cue.

The missing-file row pins down three things together. play returns false. No 2222 samples appear. The long cue still ends up under a quarter of its length, so a failed cue must not leave the old one running until finishPlaying hits its limit. short.wav is still written in both rows, which does no harm. If SoundModule keeps the old cue on a failed load, it has to change so that it stops the current cue first, whatever the outcome of loading.